When the game server reports world entry, the client drops whatever window is open. The server's login advice, or another dialog queued during login, disappears before the player can read it. World entry should close only the "Connecting to the game world" wait box, end any pick mode, and leave the player's own dialogs open.

Today ReceiveWorldEntered calls NetControlHooks.ResetActionState, which sets ACTIONSTATE_NONE unconditionally, and the next message pass deletes whatever modal window is open. That is right for the login wait box and for pick modes like use-with or trade-with. It is wrong for a message box the server sent during login, because that box either has already replaced the wait box or is still queued behind it. So I need to know whether the current modal window is the wait box. I will record it as GameWorldWaitBox when MESSAGE_WAIT_GAMEWORLD opens it. I will clear that record in Open and in the lens-help teardown, so a later box is never mistaken for it.

A new hook, ResetInputOnWorldEntry, resets the state unless a window other than the wait box is open and the state is ACTIONSTATE_DIALOG or ACTIONSTATE_CONTEXT_MENU. The test stubs and the wiring need the new hook. Tests should pin down four cases. Advice that is already open or still queued survives, and only the wait box is deleted. The wait box on its own closes and hands the keys back to the console. A box opened after the wait box is gone stays open. Pick modes end.